A large project holds hundreds of thousands of headlines, and each one's text fields are full std::string members, which costs memory and loading time. The headline texts should become compact and, when read from a file, keep their characters in the document's arena. The feed headline code must keep building labels and looks from them.

The headline's text, image, status, url, target and fontName fields are becoming ArenaText instead of std::string. That breaks two things in the feed headlines file. Look::Of copies h.fontName into a std::string member, so it now needs an explicit h.fontName.str() to own a copy. FeedHeadlines::Label takes const std::string &, which would force a temporary copy of every text passed in. I change Label to take std::string_view, matching ObjectHeadline::TextLabel, and update its declaration in the header, which also needs to include string_view.

I keep the std::string in Look rather than switching it to a view. A view would point into arena memory that Look may outlive. Label's body uses text only through the prefix logic, but I still need to check that nothing in it depends on std::string-only members. A test should show that Label and IsFromFeed give the same results for texts loaded from a file as for texts built in memory. It should also show that Look::Of and ApplyTo carry the font name across unchanged.